Filters set on a register list are forgotten as soon as the program ends. Every time a user comes back to a register they have to set up the same filters again. The filters that are on should be stored for each firm, each user and each register, so that the next session starts with them. If a register's filters change later, old stored values must not end up in the wrong filter. A firm directory that cannot be written must not break the list. When there is no table context, keeping the values for the run only is still fine.

Right now SaveFilters copies every filter's value into the `kept()` map under the definition's key. LoadFilters copies them back by index. That map lives in memory only, so the values last as long as the process. A user who restarts loses them. Two users in the same firm would also share them if they shared a process, because the key has no user part.

I need a place on disk for each firm and each user. The filter definition does not carry a HostContext itself, but each filter's field points at its data, and that data has `ctx`. I'll take the first context I find that way. If there is none, as in definitions built without a table, I keep the current in-memory behaviour. That path stays correct and costs nothing. Given a context, the file goes under `firm_dir`, or `current_dir` when the firm directory is empty, in a `filtry` subdirectory. Its name is the register key plus the user number. I clean the key so that only alphanumerics, '-' and '_' reach the file name, because keys are free text.

The format is plain UTF-8 lines of "<position> <kind> <value>", and only for filters that have a value. Storing the position and kind, rather than a bare list of values, lets LoadFilters tell when the register's filter set has changed. A line whose kind no longer matches the filter at that position is skipped, and so is a position outside the current list, so a value never lands on a filter of another kind. I leave empty values out, so loading clears every value first and then fills in what the file names. A value containing a newline cannot fit the line format, so it is skipped instead of corrupting the file. The value is everything after the second space, so values with spaces survive. When reading I also strip a trailing '\r' in case the file was edited on another system.

For writing, I create the directory (ignoring errors), write to a ".tmp" sibling, and rename it over the real file. That way a crash part-way through never leaves a half-written filter file to be read next time. If the temporary file cannot be opened, which probably means a read-only firm directory, SaveFilters just returns. The values are still in the definition and nothing is stored anywhere. If the write stream fails, it returns before the rename, so the old file stays as it was. LoadFilters returns 1 when a file was read, even if no lines applied, and 0 when the file is missing. That matches the old contract: 0 means nothing was stored.

Related work sits in other files. The filters window now restores the earlier values on Esc, so cancelling does not leave edited values behind that a later save might store. The test register helper gains a hook that exposes the FiltersDefinition, which I can use to set up filters in tests. The parser uses strtol and atoi, so I need to make sure a malformed position is rejected: I check that strtol stopped exactly at the first space.

A test should set filters in a register with a context, save, rebuild the definition, and check that LoadFilters restores the same values and returns 1. It should check that another user number does not see them, and that a missing file returns 0 and leaves the values alone. It should also cover the skips: a hand-written file with a wrong kind, an out-of-range position or a garbage line must be ignored without disturbing the valid lines. Finally, a value with spaces should round-trip intact.